When a rating or non-technical report cannot be written to its target file, for example because the disk is full or the folder is read-only, the failure is not reported as a write failure. The user should get a clear error naming the problem, and callers should be able to tell "not written" apart from "no report made".

ReportDocumentFailure catches word::DocumentLocked and shows a box asking the user to close Word. Any EngineError is reported through messages.report with its hex number and source. Document::saveAs will now write through AtomicFile and can throw qln::OutputError when the target cannot be written. That error has no catch clause here, so it would probably escape the handler or be misreported. I'm adding a catch for OutputError ahead of the EngineError clause, in case the two types are related. It passes error.what() to messages.report under gmrERR with the procedure name and returns kReportNotWritten. That needs the AtomicFile header.

Callers need a way to tell this result apart. In the rate command's writeReports, PopulateReport and PopulateNonTechReport results are now compared against viewer::kReportNotWritten. On that value they throw OutputError naming the target, rather than raising RefusedRun. The DocumentLocked path is left as it is. A test should make saveAs fail on an unwritable target and check three things: ReportDocumentFailure returns kReportNotWritten, the reported text carries the OutputError message, and the rate command surfaces an OutputError, not RefusedRun.